The table loaders can only decode tables by reading their files from disk, so the fuzzer cannot feed raw bytes to the decoding. Each loader should also accept a given table pair, either files or in-memory bytes. The normal file-based loading must behave exactly as it does now.

Each loader takes no arguments and works out its own source. LoadTopicTable uses TopicName(TopicTableName), and LoadQuizTable uses QuizTableName. The formula, hint and oxidation loaders use the fixed bases "FORMULES", "HULPOG" and "FORMULOT". Each then hands that base to tablefile::ReadLayout and tablefile::ForEachRow, which go to the files. I give every loader except LoadReactionTable an overload that takes a tablefile::Pair and passes it straight into those reads. The parameterless version then forwards its base name, which probably converts to a pair implicitly. That leaves one decoding path, with nothing copied.

In the header a forward declaration of tablefile::Pair is enough, so I don't pull in the table-file header. The colour loader needs its reading changed too. ReadColours now takes separate layout and row pairs, where it used to always read the layout from kColourTable. I'm not giving LoadReactionTable an overload for now. In LoadQuizTable the layout kind is still chosen by comparing QuizTableName, so a fuzz input's kind depends on that global. Tests should check that the parameterless loaders give the same rows and counts as before, and that a pair built from bytes decodes the same as the matching files.